The shares printed on chart marks do not always agree with the percentages the catalogue shows for the same entries. With sizes of 96, 23 and 41 bytes out of 160, for example, the chart and the list columns can round 14.375 % or 25.625 % differently. Chart values are also held as floating point even though sizes are whole byte counts. I want every mark to read "label NN.NN%", with the same digits the catalogue gives and the decimal separator of the current locale. When all values are zero, the mark should read "label 0%". Two parts of the program showing different numbers for the same share looks like a bug.

Today a chart point carries its value as a double. The test helper builds points with double(i + 1), and the pie test checks a value of 3. The marks probably work out each share from those doubles and format it with their own rounding. The catalogue does it differently: the roll-up (RollUpFolderSize, then FillPercentagesAndCounts) stores each share as hundredths and gives its text through the SizePercentage field. Halves such as 14.375 and 25.625 are exact in binary, so any formatter that treats ties differently from the roll-up produces a different last digit. That mismatch is the cause.

I don't want to patch the float formatting to happen to agree. I would rather have one rule. Chart values become std::uint64_t byte counts, and the mark share for value v of a total comes from the same integer rounding the roll-up uses. The separator comes from Forms(), so English and German differ only in that character. The list view needs the same treatment. Its shares should be the roll-up's rounding of the list's own total, so that a selected folder's list agrees with both the catalogue and the chart. The field readers that used to live beside the export code probably have to be shared so that both places read sizes the same way. An entry whose size text is not a number should get an empty share, and the other entries should still get theirs.

There are edge cases. A total of zero must not divide; it should give "0%", and the bar chart needs this as much as the pie. Sizes near the uint64 range should stay exact, which is another reason to avoid doubles. The locale may change between draws, so the mark text has to be rebuilt on each draw and not cached.

The test should build a small tree of one folder holding 96, 23 and 41 bytes and roll it up. Then it should draw the same values as a pie under both TextForms::EnUs() and TextForms::DeDe(). For each mark it should check that the text equals the label, a space, the tree's SizePercentage text and "%". It should also spell out "a.txt 14", the locale's separator and "38%" literally, so the test cannot pass just because both sides are wrong the same way. Finally it should draw a bar chart of two zero values and expect "none 0%".